The add-data wizard's first page offers "远程驱动器(暂不提供组件)", but that choice is greyed out. Its server box and its 连接/断开 buttons do nothing, and the page never reports a connection. So a case can only take local disks, even though a remote disk service exists for reading another machine's drives.

I want the remote choice to work. A user should be able to:

- pick remote;
- enter the server address, a user name and a password;
- connect or disconnect;
- see the remote machine's disks in the partition list, labelled with that machine;
- add them to the case as with local disks.

Today SourceKindPage builds the remote radio, the server line edit and the two buttons, then disables all four in a loop. IsConnected in the header simply returns false. The partition list page always scans local disks through DiskScan, and MainFrame::AddChosenRow hands only the chosen row to AddPartition. Nothing carries a connection from the first page to where the item is added. The page also has no access to the CoreContext, because its constructor takes only the Notifier.

The plan is to have the page own the connection. SourceKindPage gets the CoreContext, and AddDataWizard passes it through. It also gains user and password edits; the password is echoed as dots, and its placeholder says it is a hex key and that empty means unencrypted. Connect calls ConnectRemote with the trimmed address, user and password under a WaitCursor. The result is kept as a shared_ptr<RemoteDisk> together with the address as typed. IsConnected then becomes a check on that pointer. Connection() returns an optional RemoteChoice of disk and address, and the wizard forwards it through RemoteChosen.

I could connect implicitly in validatePage when Next is pressed. I prefer the explicit buttons the page already lays out. The user gets an immediate answer about the server, and the existing check that refuses remote without a connection keeps its meaning. The shared_ptr is deliberate: Disconnect only drops the page's reference, so items already added to the case keep their own connection.

The state rules need care. Toggling back to local disconnects, and the remote controls' enabled state follows the radio. Choosing remote fills the server box with "localhost" as a starting point. Server, user, password and Connect are enabled whenever remote is chosen. Disconnect is enabled only while connected. Connect first drops any existing connection, and it records the address and enables Disconnect only if ConnectRemote returns something. A failed attempt therefore leaves the page cleanly disconnected. ConnectRemote probably reports its own failure reasons through the context, such as an empty server name or an unreachable host. I need to confirm that rather than add messages in the page.

Several other places have to change with the page. PartitionListPage::initializePage calls scan.SetRemote(remote->disk) when connected, and passes the address to DiskScan::RowTexts so each row names the machine; RowTexts needs that extra parameter. MainFrame::AddChosenRow takes an optional RemoteChoice and passes a pointer to AddPartition, which must accept it; the load happens on the UI thread under the wait cursor. The workstation needs something that implements the connector, and an NbdConnector member looks like the intended piece. The screenshot tour can show the connected page and the remote list when an environment variable points at a served sample disk.

The existing wizard tests need updating. The remote radio's label loses its suffix, and the test that refuses remote without a connection no longer has to enable the radio by hand. A new test should check the enabled state of the five controls before and after choosing remote, with Disconnect staying off. It should check that the server box reads "localhost". Clicking Connect with an empty server and then with an unreachable 127.0.0.1:1 should produce "请输入服务器名" followed by "找不到服务器!". The page should stay disconnected with Disconnect still disabled.